Today a native plug-in with a missing symbol loads without complaint. The process then dies the first time a worker calls that function. A bare file name can also quietly pick up a library from the system search path. Loading should refuse such a library at build time with a clear error. A bare name should mean a file in the working directory, and the plug-in's symbols should stay private to it.

Today open_library passes the path from c_path to dlopen with RTLD_LAZY. Lazy binding means an unresolved function only shows up at its first call, and that call may happen on a worker thread, where the loader kills the whole process instead of returning an error. Binding with RTLD_NOW moves that failure into dlopen. From there the existing dlerror branch turns it into a PluginError of kind OS carrying the system's text. I also add RTLD_LOCAL so one plug-in's symbols cannot satisfy or override another's.

dlopen searches the library path when a name has no slash, so I prefix "./" in that case. This also covers the empty path: it becomes "./", which fails to open instead of returning the host program. The interface header and the loader header both describe the RTLD_LAZY behaviour, so they need the same update. Tests should cover three cases. A library with an undefined function should fail at construction with an OS-kind error. A bare name should resolve against the working directory. An empty path should fail.